Disassembling around the addresses in a "where" answer does more work than it needs to. For each address, the decoder walks the text up to it, then goes back and decodes the instructions just before it a second time so it can name them. The symbol listing for a program is also looked up again for every place, even when many places fall in the same program. The output should stay exactly the same: the same instructions before and after, the same own instruction, the same names. The lookup work should shrink, because it repeats for every answer.

Today `m68k_decoder::around` steps through the text with `cs_disasm_iter`. While an instruction ends at or before the address, it records only where that instruction begins, in a deque capped at `count`. When it reaches the instruction that holds the address, it seeks back to the oldest recorded start and decodes those instructions again, this time with the `named` lambda reading from `one`. It then decodes the address's own instruction and up to `count` more, all on a second cursor (`from_code`, `from_left`, `again`). So the window before the address is decoded twice. The re-decoding calls also ignore Capstone's return value. On the caller's side, `info_run::disassemble` calls `symbols_->find(record)` for every place of every answer.

My plan is to keep the decoded instructions themselves rather than their start addresses. `named` only reads `address`, `bytes`, `size`, `mnemonic` and `op_str`, and those live inline in `cs_insn`, so a plain copy of `*one` is enough. The copies go into a fixed ring of `count` slots, indexed by `next` and `kept`. This avoids the deque's per-push churn. `named` will take a `cs_insn` by reference instead of capturing `one`. Once the own instruction is reached, I name the kept copies in order, starting at `(next + count - kept) % count`. Then I name `*one` and keep decoding the trailing instructions on the main cursor (`code`, `left`, `pc`). That cursor already sits right after the own instruction, which is where the old second cursor ended up. I do not name instructions while stepping, because most of them are dropped again and naming runs `with_names` and the symbol lookup.

There are edge cases to handle. With `count == 0` the modulo would divide by zero, so the before-branch has to skip storing entirely. Near the start of the text fewer than `count` instructions precede the address, and `kept` covers that. An address inside an instruction must still set `inside`. Near the end of the text the trailing loop must stop when `left` runs out. Any detail pointer in a copy would alias `one`'s buffer, but nothing reads it, so that does not matter.

The caller changes too. I will cache the listing per record offset in `disassemble`. A cached raw pointer needs its `shared_ptr` alive for the whole run, so I will widen the ELF-only keep-alive vector into one shared listing store used by both paths. Tests should show identical output against the old behaviour: an address mid-text, one near the text start, one inside an instruction, one near the end, and `count` of zero. They should also check that a program's listing is found once for many places.